The score server only knows ordinary games: a row of points with a check value, listed by month and for all time. The game also has a game of the day, where every player gets the same dice, but the server has nowhere to send such a game and no list for it. We want the server to accept a finished game of the day together with its moves. Only one game per player per day should count, and the points listed should be the ones the moves actually make. We also want a per-day list, a page for today, and a JSON view that includes the advisor's total for the day as a benchmark.

Right now Submit does everything in one go. It admits the client through byClient_, reads a Submission, simplifies the name and admits it through byName_, checks BrokenRule, and resolves the owner through Owner. Then it stores a GameRecord and shows EnteredPage. The 429 reply is a lambda local to Submit. Route knows "/", "/submit", "/player/…" and the top API, and nothing about days. A day submission needs the same gate, in the same order: per-client limit, blank name, per-name limit, rules, password ownership. Only the rules differ and what gets stored differs. So I'll lift the 429 builder into a free TooMany function. The name-to-player steps go into a Sender helper that returns either the PlayerRecord or the Reply that refuses it. It takes the rule check as a callable, so the rules still run after the name limit and before a new name is registered. Submit keeps the client limit and dispatches on IsDayForm to SubmitRow (today's body, unchanged in effect) or SubmitDay. Because both share byClient_ and byName_, day games count against the same ten per minute.

I could have copied the old body into a second function. But the order of checks carries meaning: a refused rule must not register a name, and the name limit must come before any work. Copying it would let the two paths drift apart.

In SubmitDay, the replay is the rule. ReplayedPoints either refuses the submission or gives the points, and I keep the replayed value rather than the stated one, so stated points only have to agree. The store's AddDayGame tells me Added, a repeat of the same game, or OtherGame. OtherGame is a 409 saying one game a day counts. The other two show the player's standing for the day and link to the day's page.

For listing, "/today" maps to DayOf the clock's UTC date. "/day/<date>" parses with ParseDay and gives a 404 with an example on failure. "/api/day" takes exactly one parameter, date, and answers JSON errors for anything else. A day later than OpenDaysAt(now).latest is 404 on both the page and the API, because the game of that day hasn't begun anywhere. That also keeps the advisor from being asked about far-future dates up to 9999. The previous-day link appears only if ParseDay accepts it, since days start in 2000. The next-day link appears only before the latest open day. The main lists page gets a link to /today.

The advisor total is costly, so AdvisorPointsOf looks in the store first. If it isn't there, it plays AdvisorTotal over SeededDice and DaySeed once, then keeps the result. The Advisor is built lazily in a unique_ptr. With only a forward declaration in the header, ScoreSite needs an out-of-line destructor. The header's kLongestTarget has to grow too, because a day address carries the whole move record, and the comment puts the longest legal record at 12,258 characters.

Tests should check these things. A day game sent by the game's own address routine is entered with the replayed points. The same address with other stated points, or with one changed face, is refused and enters nothing. A second, different game on the same day gives 409. Day submissions hit the shared rate limit. /today, a past day, and the last open day are 200, while the day after is 404. The JSON lists the advisor's total along with names and points, best first. The front page links to /today.